Formatting has drifted across the sources. Some lines pack an if/else chain onto one line with each branch's statement beside its condition. Others wrap function signatures, string literals and long expressions at a narrower width than the rest of the code uses. Include ordering is also uneven. The goal is for the whole codebase to look as if one consistent formatter set by the project's style had produced it. Behaviour must not change, so later real edits show up as small, readable diffs and are not buried in whitespace churn.

In this file, fill_boundary_values chooses the y coordinate for each east-boundary row with a three-way if/else-if/else. Every branch sits on one line with its condition: y is 0.0 when j is 1, plate.ly when j equals ny, and otherwise the cell-centre formula built from g.dy. Elsewhere in the project, single-statement if/else bodies go on their own lines. The signature of write_temperature_field breaks after ny_ even though nx_ would fit on the first line at the wider limit. The rate_block Layout literal in compare_with_analytical is aligned under the opening parenthesis and does not break after it. All of this reads like an older, narrower column limit and a looser brace-free rule.

I want a purely mechanical reflow with no hand edits to logic. Branches go on separate lines, the parameter list refills to the wider column, and the long literal moves onto continuation lines after the constructor's parenthesis. The adjacent string literals still concatenate into the same Fortran-style format text, so the output of rate_block stays the same. I will not rename anything or rewrite the branch as a ternary, because that would mix a semantic edit into a formatting pass.

The same rules need to run over the other sources: the profile writer, the solvers, the residual code, the tests and the report formatter, where includes are reordered as well. Nothing new needs a test. The existing suites, especially the ones comparing results text exactly, should pass unchanged. That confirms that the split literals and the reordered includes did not change any output.